PushContext and SyncMeta are shared run state, but they currently live in the sync layer. That forces fields and content code to depend on sync just to take a push context. They should move to their own run-level home so that sync and fields both depend on it, not on each other.

Today convertTargetIssueKind in quorvex::sync takes a PushContext and a SyncMeta from sync/push_context.hpp. Other layers such as fields::syncIssueFields and the attachment code have to forward-declare or include sync types. The push context and its meta belong to the run, not to the sync step, so I'm moving them into quorvex::run under run/push_context.hpp. Then every signature that uses them has to say run::PushContext and run::SyncMeta. I'm changing the names instead of adding a sync alias, because an alias would keep the wrong dependency direction hidden.

In this file I swap the include and qualify both parameter types. I also include jira/client.hpp directly. The old sync header probably pulled it in for CreateCustomJiraClientWithSession, and I can't rely on the new header to do the same. The matching header declaration needs its forward declarations moved into namespace quorvex::run. Callers such as updateIssue and generateNewIssue need the same qualification. Behaviour should not change, so the main check is that everything compiles and the existing sync tests still pass.